The `GlyphsInsertingOthersManyTimesStopAtABoundedDrawing` test in the label render tests writes each `Draw` argument as two adjacent string literals on one line. The formatter wants these on separate lines. Reformat those calls so the file passes the format check, and leave the test's behaviour unchanged.

The test calls `Draw` twice, and each argument is built from adjacent literals. The first is "X O = 0 > 00" followed by "1". The second is "X O = 0 > \xCA\xCA" followed by "1". The split is needed in the second case, because otherwise the hex escape would swallow the digit 1 as another hex character. The first call uses the same split for symmetry. The formatter puts adjacent string literals on separate lines, so it flags both calls as written.

I only need to move each call's argument onto its own lines, with each literal on a separate line, and keep the trailing comment on the first call. The concatenation must stay exactly as it is, because merging the literals would change the bytes in the second call. The test's meaning does not change, so no new test is needed. The existing assertions on the `Polyline` count, greater than 1000 and less than 10000, should still pass as they do now.